The randomizer test only checks that each drawn note lies between 35 and 82. It would still pass if the sound draw never reached either end of that range, for example if an off-by-one left out 35 or 82. I want the test to also prove that the randomizer can actually pick both the lowest and the highest note, so that a shrunken sound range gets caught.

In EachModeChangesOnlyItsShareOfTheDraws, each row's note after the notes-mode draw is checked with ASSERT_TRUE(notes.DR >= 35 && notes.DR <= 82). The test also records which rows changed and expects 10 of them. That guards the bounds from one side only. A draw that excluded an endpoint would still satisfy the range check, so a random range off by one slips through. This matters more now that the defaults and window tests are being trimmed. The randomizer test should carry its own coverage of the sound range and not rely on exact names elsewhere.

I'll collect every drawn note in a second std::set, notesDrawn, next to notesChanged. After the loops I'll check that its smallest and largest elements are exactly 35 and 82, comparing std::tie against std::make_tuple in the same style as the other assertions. A set keeps the elements ordered, so begin and rbegin give the extremes directly.

This relies on the test's seed loop making enough draws to hit both endpoints. Across the seeds and ten rows that is probably true, but I need to confirm it when I run the test, since the check would fail if the sampling were too thin. If the set were empty, dereferencing begin would be undefined behaviour. That can't happen here because the loop always inserts.